A run that the check passes does convert, but the reverse is not held anywhere. When a problem already exists before the run, the conversion should refuse before writing anything and say so in the same words as the check's first error. Such problems include a missing log folder, a log name that is a folder, a page name that is empty, too long or over a folder, a file where a folder must be, or a folder that forbids new files. Today some of these are caught only by the check, so the conversion may leave half a run of pages behind. Check and conversion should agree both ways.

Right now `notePage` raises the empty-name failure, and the one for an existing folder under the page's name, only when `checking_` is set. In a real conversion those cases are found later, when the page is opened. By then earlier records may already have produced pages. So the check reports an error, and the conversion fails too, but later and in its own wording, after it has changed the output folder. The existing test only asks one thing: a run the check passes must convert with the counted pages. It never looks at runs the check rejects.

The fix I want is for the conversion to find these problems through the same path the check uses. I will drop the `checking_` condition on both throws in `notePage`, so the same `Failure` text is raised before any page is written. I could instead keep the conversion as it is and teach the check to accept that the conversion finds these problems late. That would keep the partial output and the mismatched messages, which is exactly what I want gone. Problems of names, folders and the log exist before the run starts, so it is fair to refuse early.

The test becomes the place that pins the agreement, and I turn it into a two-sided property over random runs. Besides values and tags, each run draws a kind of pre-existing problem. The kinds are: a log in a missing folder, a log named like a folder, a page pattern that lands on the log before the log is made, a file named `afile` where a page's folder must be, a name part of 258 bytes, and a folder made to refuse new files. The plain kind appears twice so clean runs stay common. A kind's special value is placed in a record only every other time, so each kind is met both where it bites and where it does not. I raise the run count from 150 to 400 and require more than 20 runs on each side.

For a passed run, the assertions stay as before: `Done` and `pagesWritten` equal to `report.pages`. For a rejected run the outcome must be `Failed`. When every error comes from names, folders or the log, it must also meet three more conditions. No pages are written. A snapshot of the directory is unchanged apart from `folimar.ini`, which every conversion creates when missing. And some check line starts with "エラー: " plus the cause from the conversion's message. I tell template-line errors apart by the " 行目）" marker on an error line, and skip the stricter checks for them, since those can legitimately come after pages are written.

Getting the cause out of `outcome.message` needs care. The message leads with a line of its own. The cause follows, and its parenthesised reason may sit on its own line starting with "（". The check prints it on one line, so `causeOf` takes everything after the first newline and joins the reason back.

The locked folder needs the immutable attribute, since even root can add files to a folder otherwise. That may not be settable everywhere. So `Refusing` should report through `held()` whether it worked, and the test prints a note instead of failing when it did not. The helpers `snapshot`, `Refusing`, `repeated` and `kA` still need a look: they must exist with these meanings, or be added alongside. The log-related kinds probably depend on the conversion's log handling matching the check in the same way, which I still need to confirm.